The rack object exposes its internal tables, caseDuJeton, caseChevalet and caseOccupee, as public fields that any code or test can read and write directly. This lets rack state drift out of sync. The rack should own its bookkeeping and offer read-only views plus a way to place a tile. Tests should go through that interface.

Right now the rack's tables are plain data members. Tests read them directly, for example partie.chevalet.caseDuJeton[1][casiers[j]] in the exchange test that checks a third tile brings the rack back. At least one test also writes both caseChevalet and caseDuJeton by hand to set up a rack. The two tables map in opposite directions, slot to tile and tile to slot. Writing them separately means a caller can update one and forget the other. I'm turning them into accessors that return const views, and adding a single call, ranger(player, tile, slot), that keeps both tables in step. Making the fields const would have been the smaller step, but the game still needs to change the rack, so the writes have to live inside the rack itself.

In this test the only edits are the two reads, which become caseDuJeton(). Its expectations stay the same: after the first tile goes to the exchange its slot is 0, and once the rack is restored each tile is back in slot j and visible. The other test files need the same read rewrite. The tile counter on the board moves to plateau.jetonsSurPlateau() at the same time, so the comparisons in the save test need updating. Any production code that assigns to these tables will also need a look.